A walk over every process that reads each /proc/<pid>/stat makes more system calls per file than needed. The general small-file reader type-checks the file and reads again to reach end-of-file, so the walk costs double. It should take one open, one read and one close, and a FIFO sitting where the file should be must not hang it.

Today the process walk probably reads each stat file through read_small_file. Its header says a device is never read, so it checks the file type, and it keeps reading until end-of-file. For /proc/<pid>/stat the kernel returns the whole record on the first read, so the type check and the final empty read are wasted and roughly double the syscalls per process. I could loosen read_small_file, but its other callers rely on that type check and that full read. So I am adding a separate helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The non-blocking flag stands in for the type check: a FIFO then stalls neither the open nor the read.

The helper does one read into a 4096-byte stack buffer, capped at std::min(sizeof buf, max_bytes), and retries on EINTR. Because of that cap, max_bytes above 4096 has no effect, and the header should say so. The output is cleared first, so a failed open or read returns false with *out empty. A zero-byte read returns true with an empty string. I still need to switch the stat-walk caller over. Tests should cover a normal file that is read whole, max_bytes truncation, a missing path returning false with empty output, and a FIFO in the file's place returning without blocking.